The profile editor window has no chart of its own. Its "Design Profile" frame stays hidden until some outside caller hands it a widget. The log file box and the four plot check boxes sit in a row above the grid and are tied to nothing. The editor should show the profile's chart beside the worksheet at all times. The chart should redraw after every edit, undo, paste, import, open or new. Picking a point on the chart should make that segment's row current in the grid. The plot choices must still be saved and restored through the editor settings, as they are today.

Today the window has a hidden `chartFrame_` group box. `SetChart(QWidget*)` drops any widget into that box and then shows it. The window also builds a "Log File" line edit and a `plotSelects_[4]` array of check boxes in a top row. Those check boxes are only read and written by `ApplySettings` and `PlotSelects` when they go to and from `EditorSettings`. Nothing links the grid to whatever chart is set. So the chart is optional, it does not follow the data, and the trace check boxes change no plot.

I want the window to own an `EditChart` outright, created in `BuildLayout` and exposed through `Chart()` in place of `SetChart`. The log file display and the plot check boxes probably belong with the chart, so they leave the window's top row and the two member pointers go away. The layout becomes one splitter. The left side holds the profile name frame over the grid, and the right side holds the chart with a stretch factor. The default size grows to make room for it.

For redraws I connect the model's `dataChanged` and `modelReset` to a `RefreshChart` that feeds the sheet's table and the session settings to the chart. Every path through the grid already ends in one of those two signals, so I don't need a separate hook per command. The chart's messages go to the prompt area. Its row pick goes to `MarkRow`, which commits any pending edit before it moves the grid. Otherwise a half-typed cell would be lost. `ApplySettings` and `PlotSelects` switch to the chart's plot selection. I have to watch the field order there, because the chart's order (design, limits, recorded, temp) differs from the old array's order.

A test should check that exactly one log file box and one design check box exist. It should also check that the File menu has a load log file action, and that typed edits and a CSV import show up as points in the design series.